The instrument table that the frame factory exposes today can only be reached through its static functions. The main window and the new YAML inventory loader need to create panels, check which names have a simulator, and set up replays. They should do this through one shared interface that tests can replace with their own. Without it, each caller stays wired to the factory directly.

Right now TFrameFactory offers only static entry points: NewInstrumentFrame, hasSimulator, canReplay and NewReplay, with rows looked up through findRow in the anonymous namespace. The window and the upcoming inventory code need the same four questions answered, but statics can't be passed around or swapped out in tests. So I'm adding a TPanelCatalog abstraction in core/panel_catalog.h and a private TFactoryCatalog subclass that simply forwards each virtual to the existing static. The factory then hands out a function-local static instance through catalog(). The statics stay as they are, so current callers keep working. Note the argument order: NewReplay takes the parent first and the family last, so the override has to reorder its arguments.

Callers that take a const TPanelCatalog& will need updating, probably the main form and the inventory loader. A test should check that catalog().simulates agrees with hasSimulator for every name in names(). It should also check that newPanel returns nullptr for an unknown name, as the static does.